The test helper that plays a slow-reading NVR always reads in small paced chunks. That leaves no way to let it catch up and drain a backlog quickly once a test is done holding it back. Tests need to switch it to fast reading partway through a connection, without pauses, so they end promptly.

Today the reader thread in ReadingNvr allocates a buffer of exactly `chunk` bytes. It then loops on `read_some`, appending what it gets to `received` and sleeping for `pause` after every read until the socket reports an error. That is right for simulating a sluggish peer. But a test that has filled the sender's queue and now wants to check everything arrived has to wait through many small reads, each followed by a pause. I'll add an atomic `fullSpeed` flag with a `ReadAtFullSpeed()` setter. It is read at the top of each iteration, so the switch takes effect from the next read.

Rather than reallocating once the mode changes, I size the buffer once to at least 65536 bytes. While paced, each read is limited to `chunk` bytes. At full speed, reads use the whole buffer and skip the sleep. The flag is atomic because the test thread sets it while the reader runs. A test should confirm that output sent before and after the switch all arrives in order.